The planner's carb and protein field arrays are addressed by bare numbers. Index 0 is the daily target, 1 to 6 are the meals, 7 is the total and 8 is the over/under, and the arrays are sized 9. Dinner is sometimes "4" and sometimes "5" depending on whether the index is a meal or a field row. Those off-by-one shifts are easy to get wrong and hard to review. I want every such access to say what it means, with no change in behaviour. The includes should also follow the new folder layout.

Today frmMain keeps m_efC and m_efP as arrays of 9 line edits. The header comment spells out the layout: target at 0, meals at m + 1, total at 7, over/under at 8. Every caller repeats that arithmetic. pm_Change, currentDay, DoTotal and BevelButton1_Action all use efC(m + 1), efC(7), efC(8) or efC(0). Supper() and the dinner ranking use meal 4, while the dinner's field row is 5. The numbers carry the layout implicitly, so changing the meal count or the row order would mean hunting down literals. Named meal indices and row constants in MealTable.h let the header and the .cpp files agree from one source. TotalRow is derived as mealRow(MealCount), and RowCount sizes the arrays. I keep mealRow as a function, not a table, because the mapping really is "meal plus one" and the constants follow from it.

Each use has to keep its current value: TargetRow 0, meal rows 1 to 6, TotalRow 7, OverUnderRow 8, RowCount 9. The loop in DoTotal becomes 0 to MealCount over mealRow(m), covering the same rows 1 to 6. The object names "efC_7" and similar stay as they are, since anything looking them up by name depends on them. Snack1, Lunch and the others still use literals, which probably deserves a follow-up. A test should pin down the constant values and check that DoTotal and currentDay read and write the same fields as before. The include paths change to the model/, planner/, widgets/ and daysheet/ folders, which needs a look in the build files.